The buffer manager's behaviour at process exit has no test coverage. When the program ends, the singleton cleans itself up and should report every surface still left over. One case is a manager that was never set up and holds only empty buffers. The other is a manager set up for two buffers and then for one, which keeps the second surface. Those exit traces should be checked by tests so they cannot silently break.

The existing tests cover cleanup2D called directly and inspect Host::CapturedAsserts(). Nothing checks what happens when the process exits with the C2DBufferManager singleton still alive. Exit-time cleanup runs during teardown, after the test body has returned, so captured asserts cannot be read. The only dependable way to see that output is to fork with EXPECT_EXIT, call exit(0) inside the child, and match stderr. That means a new test named with the DeathTest suffix, so gtest runs it before the other tests. It also needs cstdlib for setenv and exit. Inside the child I set PX_DEBUG_QUIET to "0". I assume that variable controls whether traces are printed, so this makes sure the messages reach stderr. That still needs a look.

I pin down two cases with a small table. With no init2D calls, the trace should say it tried to clean up buffer #0/2, which was already empty. With init2D(kDisplayOnBottom, 2) followed by init2D(kDisplayOnBottom, 1), buffer 1 should be reported as not cleaned up. The matcher is a regex, so the parentheses in "Cleanup2D()" must be escaped. Both cases must exit with code 0, which confirms the trace is a warning and not an abort.